The standard-coal page picks its conversion formula by comparing the unit texts it shows. Hydrogen, for example, is only told apart by its "万m3" amount unit. The page should instead convert with the formula belonging to the chosen fuel row, so that the result does not depend on label text. Before any fuel is chosen, it should show only warnings.

Right now Form7::recomputeStandardCoal passes Label3 and Label5 text into StandardCoalInput. standardCoalTce then matches strings like "kcal/kg" or "kJ/kg" plus "万m3" to choose a formula, and returns nullopt when nothing matches. That makes the arithmetic hang on display strings, so any change to a unit's spelling silently stops the result. The fuel row already knows its formula as row.formula. I'll store it in a std::optional<StandardCoalFormula> member, formula_, and pass it through as StandardCoalInput::formula. The unit texts still go in, but only for echoing.

Ordering matters in applyFuelDefaults. Writing Text2 triggers a recompute, so formula_ has to be set alongside the labels and before the heat value. Otherwise the first recompute would use the previous fuel's formula. Before the first carrier is chosen, formula_ stays empty and standardCoalRows returns only warnings. A test should pin down that the handed formula wins over the unit texts, for example hydrogen versus KJPerKg on the same inputs. It should also check that a missing formula gives empty rows, or just the amount warning when the amount is 0.